When a message is posted to the outbox transport, the caller still waits while the whole message is built, including encoding any attachment. Only the file writing and flushing happen in the background. Posting should return quickly, with the building done on the writing thread as well. The message must still reflect the moment it was posted. Its attachment contents and its time stamp are taken when it is posted, so later changes on disk do not leak into it. Failures must still reach the caller through the done callback, and direct delivery must give the same results as today.

Today `deliverPosted` calls `prepare`, which runs `composeMail(message, true)` and creates the outbox folder, all on the caller's thread. Only then does it hand a `Composed` (finished bytes, folder, stamp) to `writeHandedOver`. If composing or the folder fails, it settles the previous message and calls `done(ready)` at once, without involving the writer. So the costly part of posting, building the MIME body and encoding any attachment, still sits on the caller. The header comment says as much: "The message is built at once".

Moving the whole `composeMail` call onto the writer thread would be wrong. The composer reads the attachment file and the current time, and by the time the writer gets to the message those may have changed. So I want to split what is read from outside from what is pure building. A new `Handed` struct holds a copy of the `MailMessage`, the inputs read up front (through something like `readMailInputs`), the mapped folder, the `timeStamp()`, and a `folderProblem` string. `handOver` fills it on the caller's thread and still creates the folder there. `write` then calls a `composeMail` that takes those inputs, and renames into place as before. This needs the composer to offer that split: a way to read the inputs, and a `composeMail` overload that accepts them. That lives in MailComposer.h, which the header now includes, and still needs a look to be sure it exists in that form. Copying the message into `Handed` also means the caller may change or drop its own copy after posting.

Since `handOver` no longer returns a `MailResult`, the folder failure is carried as text and reported by `write`. I keep the old order: a composition error wins over a folder problem, just as `prepare` returned `mail.error` before it looked at the folder. The result is that a failed post no longer calls `done` right away. It goes through the writer like any other message, or through the inline `write(handed)` fallback when no thread can be started. Callers already receive `done` through `settle()` on success, so the only change is the timing of failure reports. `settle()` still runs before the new message is handed over, so results still come back in posting order.

`deliver` becomes `write(handOver(message))` after `settle()`. It keeps the same outcomes and message texts, only computed inside `write`. `writeHandedOver` and `handedOver_` switch to `unique_ptr<const Handed>`, and the header comment on `deliverPosted` should say that only the outside inputs are read at once.

Tests should cover several cases. First, a posted message whose attachment file is rewritten or removed right after posting must still produce an .eml with the original contents. Second, a stamp taken at post time must name the file. Third, an outbox folder that cannot be made must yield a failed result through `done` with "The outbox folder … cannot be made.", and a composition error must take precedence over it. Fourth, several posted messages must still count up `<stamp>-<n>.eml` in posting order. Finally, synchronous `deliver` results must stay unchanged.